When two radio images differ only in whether a channel is in the scan list, the comparison does not describe that change by its channel. The user sees an unexplained byte instead of a line such as "CH 3 Scan: No -> Yes". Scan membership is a common setting to flip, so the diff should name it like any other channel field. The byte it lives in should not be counted as an other byte. A changed bit that belongs to no listed channel should still be reported as unexplained.

Scan membership is not stored in the channel's own record. It lives in a separate bitmap at ImageMap::kScanBitmap, one bit per channel, with channel n in byte (n − 1) / 8. So channels 1 to 8 share the first byte and 9 to 16 share the second. The comparison's channel lines and its accounting of explained bytes probably follow the record layout, which would leave this bitmap outside. A scan toggle then shows up only in otherBytes. I want the Scan column to count as a channel difference, and each bitmap bit to be marked as explained by the channel it belongs to.

The easy shortcut is to treat a whole bitmap byte as explained as soon as any channel's Scan line differs. I reject that, because eight channels share a byte and it would hide a stray bit of some other channel. So the explanation has to work per bit. A byte leaves the unexplained count only when every bit that changed in it belongs to a channel whose Scan change is reported. A bit of an empty channel gets no channel line, so it must stay unexplained. The byte must still appear in differingBytes so that the byte listing (--bytes) can print it after the channel line.

The test builds a new image, gives one channel a frequency and Scan "No", and flips it with EncodeScan. It checks for exactly one formatted line, zero other bytes, and a single differing byte at the expected bitmap offset. Channels 1, 3, 8, 9 and 16 cover both ends of each byte. It then also flips bit 0x01 in the other bitmap byte, which belongs to an empty channel, and expects exactly one other byte. A command-line test should pin the same behaviour through diff.